The check operation and write-back each repeat the same preparation for a target: finding its translation files, mapping it, and indexing its Android string pool with --android. The two copies can drift, so the same target could report different failures or name different paths depending on which operation runs. Check and write-back should prepare a target in one shared way. They should keep their current messages: "no file" names the pattern, or the target when ".tt?" does not fit, and mapping and pool failures name the target. Check should still open the target read-only.

Today CheckFile fills its own pattern buffer with FindTranslationFiles. It returns kStatusNoFile naming the target when the pattern does not fit, or naming the pattern when no names come back. It then finds where the name starts with NamePosition, maps the target read-only, returns kStatusCannotMap if that fails, and with settings.android calls IndexTargetPool into a local PoolIndexOwner. For each translation it copies the name into the buffer with CopyText and skips names that do not fit. WriteBackFile opens with the same FindTranslationFiles sequence, and the rest of its setup probably repeats as well. That duplication is the whole problem.

I am moving this setup into a shared OpenTarget that fills a TargetFiles holding the pattern buffer, the name position, the names, the MappedFile and the pool owner. The readOnly flag lets check map read-only and write-back map read-write. I prefer a struct that owns everything over a helper that takes a callback, because the mapping and the pool index must stay alive for the whole loop. With the struct, CheckFile just holds a reference to files.view and passes &files.pool.index() to the guarded run. OpenTarget returns a FileOutcome whose code is kStatusNone on success. Anything else goes straight back to the caller, so the early-return flow stays the same. Selecting translation i replaces the CopyText call, and a false result still means skip. The per-file report for a file that cannot be opened, and the check summary, now name files.translation.

WriteBackFile has to move to the same helper, and the header needs the new includes for MappedFile and AndroidPool. Tests should cover that check with no translation files reports kStatusNoFile naming the ".tt?" pattern. They should also cover a path too long for ".tt?", which must name the target, and an unmappable target, which gives kStatusCannotMap naming the target. An Android pool failure should surface its own code, and each summary should name the full path of its translation file.